The lower layers (the JSON annotation objects, the serializer's options and RTTI walker, the file and download helpers, the network-info parser) include the client's logger header and call ClassLogger and the global logtest directly. That makes them depend on the client layer above them, and they cannot build or run without it. Lower layers should be able to log through something that lives in rtl. The client's logger should still receive everything they send, with the same levels and messages, from module start-up onward. That removes the upward dependency without losing any log output.

Today tlogtest is a plain rtl::TObject. Its Send, error and Enabled methods are ordinary members, and the message level TLevel with its constants xNormal, xError, xWarn and xinfo is declared in the client's level header. So any lower code that wants to log has to include the client header, call ClassLogger(this) to get a tlogtest*, and pass wisp-scoped level constants. Stringtofile even reaches for the global logtest. The dependency points the wrong way, and that is the whole problem.

My plan is a seam in rtl, rtl/LogServices.h. It holds an abstract rtl::TClassLog with the subset of operations the lower layers actually use, plus lookups rtl::ClassLog(obj) and rtl::MasterLog(). TLevel moves there too. The client level header then pulls the level in with using-declarations, so existing client code that writes xNormal keeps compiling. tlogtest inherits TClassLog as well as TObject and marks the matching members override: Enabled, SetEnabled, the four Send overloads, error(v, level) and error(s, v, level). The other overloads and the warn family are not used by the lower code, so they stay non-virtual. That keeps the interface small. The alternative would be to move tlogtest itself down into rtl, but it drags in cloud loggers, config and the live-watch thread, so an interface is the lighter cut.

Someone has to plug the client in, so a new InstallLogServices() registers the client's lookups with the seam. It must run first in the module start-up, before InitLogTestModule's other work, so nothing below ever logs into an empty seam once start-up is done. Before that, or in a build without the client, the lookups can probably return null. Stringtofile already guards with an if on MasterLog(). Code that calls ClassLog(this)->Send unguarded, like TAJInfo's destructor and TJSerial::downloadfile, needs ClassLog to return something non-null. I still need to check the rtl side for a null-object fallback. Each lower file swaps its include to rtl/LogServices.h, its ClassLogger calls to rtl::ClassLog, its return types to rtl::TClassLog*, and its level constants to rtl::xNormal and rtl::xError.

A test should install the services, then check that rtl::ClassLog of some object returns the same logger that ClassLogger returns, seen through the interface. It should check that a Send through the seam reaches the client logger at the given level, and that MasterLog matches logtest. It should also pin down what ClassLog and MasterLog return before installation. Finally, the lower libraries should build without the client header.